Building the info catalogue, or refreshing it on a network or battery change, enumerates the network interfaces and scans the power supplies again for every row that needs them. That is wasteful, and rows in one build can see different snapshots. Within one build or refresh, each of these should be read once and shared.

Today networkInterfaces() does the work on every call. On a live device root it returns liveInterfaces(). Otherwise it looks up "interfaces" in deviceDescription(), returns nullopt when that key is missing, and parses it with interfacesFromJSON. Every address row, and probably the route, calls it on its own, so a single build walks the interface list many times. readPowerSupplies() behaves the same way for the battery level and state.

I don't want a plain function-local static cache, because values must refresh between network-status notifications. Instead I'm adding a scope object, ReadOnceScope, that callers open around a build or a refresh. Each reader wraps its body in ReadOnceScope::reading, keyed on the address of a private static char. The result is then memoised while a scope is open. With no scope open, the reader probably computes fresh each time, as it does now. The nullopt result needs caching too, which is why the type is the full optional. Tests should check that two calls inside one scope return the same snapshot and call the underlying reader once, and that calls in separate scopes re-read.